The XML writer is being reworked so it builds its output more cheaply: names and values go to UTF-8 straight from the string's code points, and numbers and booleans are written without a general formatting path. The tests today do not guard the behaviour this must keep. One case is that elements with nothing to show are left out at every nesting depth, including at an indent, unless everything is requested. Another is that the UTF-8 check classifies text that starts with plain ASCII and then continues correctly. Without this coverage a regression could pass unnoticed.

The writer is changing in two ways. append_escaped now walks the wxString's UTF-32 code points. Anything at or above 0x80 goes through AppendUTF8, and the ASCII escapes stay in the switch. A new append_value writes booleans as true or false and integers with std::to_chars. Until now the existing tests compared output for documents that are mostly flat. I want them to also pin down the part of the writer that decides whether an element appears at all, because reworking value output is exactly when that logic gets touched by accident.

The rule I want fixed is that an element with no non-null attribute and no visible child is omitted, and this holds recursively. For that I use a three-level tree, TTree of three TBranch, each with two TLeaf holding one nullable int32 attribute. With everything null, the whole document collapses to a self-closing Tree, both at top level and at indent 1. The indent case checks that leading spaces still apply to a collapsed root. Then I make one leaf in the middle branch non-null with a negative value. That value goes through the to_chars path and shows that only the path down to it is written. The first branch and its empty sibling leaf must stay out. Next I make a leaf in the third branch non-null while keeping its value 0. This separates "null" from "zero": n="0" must appear. Finally, writing with the all flag set must emit every branch and leaf. The null ones must show their stored 0, and the middle branch must keep its -3 in the second leaf position, so order is checked as well.

For the UTF-8 checker, I expect the hot path to skim ASCII bytes quickly before falling back to full decoding. The risky spot is the handoff. A valid two-byte sequence right after ASCII must pass, and a stray continuation byte right after ASCII must fail. I also add control characters, including 0x01 and 0x7f, which must count as valid. The checker judges encoding only, and a fast path that tested for printable bytes would wrongly reject them.

I deliberately leave the XML writer's own handling of forbidden characters out of these tests. The existing escaping tests probably already cover it, and these two additions focus on structure and the checker's boundary.